The serial-communications control does not yet work against a real or emulated logger port. When no resolver is installed, a port number resolves to nothing, so the port cannot open. Receive handling runs inside the serial port's own notification, written output may sit unsent, and a port whose device disappears stays open. The run list needs all of this to behave like the original control.

Right now CMSComm::resolve returns an empty QString when no resolver is installed, so setCommPort(3) with setPortOpen(true) has nothing to open unless a test hook is set. I want the fallback to ask the port-discovery directory for the system location of that port number. Then the profile map that the new tests install (COM3 pointing at the emulator's slave path) is probably honoured that way too. The readyRead connection is currently direct, so onReadyRead and whatever OnComm handler runs behind it execute inside QSerialPort's notification. The run list's handler may close the port or show a message box there. Queuing the connection moves that work out to the event loop.

For a device that vanishes, I'll handle errorOccurred. On ResourceError I close the port, but through a queued invoke and only if it is still open, so I am never closing from within the error signal itself. setOutput currently returns whether write accepted every byte. I'll keep that result but flush afterwards, so the bytes leave at once as the control's Output did. The tests should pin down that 3000 bytes arrive whole in chunks no larger than the input buffer, that reopening discards stale input, and that many queued writes all arrive when the port is closed straight away.